When an engine call over HTTP leaves out a required argument, or gives one of the wrong kind, the program answers with a bare 500 engine failure. It should refuse such a call as bad input, with status 472 and error 50006 naming the argument, and change nothing. Client code can then tell its own mistake apart from a real engine fault.

Today, when setFieldValue gets only setPn and is missing a required member, the test expects status 500. So does the field-properties call when it carries a member of the wrong kind, here a DefaultValue given as an object. These are caller errors, yet they read as engine failures. The same pattern is probably repeated across many functions, so I want one rule in the argument readers to handle it. A check in each handler would be fragile. The rule refuses every missing or wrong-kind argument with 472 and error 50006, gives the argument's name, and runs before anything is touched.

In this file, the missing-member case should now assert ErrorCode equal to 50006, and the wrong-kind case should assert status 472. Other tests that expect 500 for these cases need the same update. A broad test should cover many functions and check that the document, the undo history, the packages, the exchange setup and the user templates all stay as they were after a refused call.